Loading a bitmap by a narrow path fails when the path's bytes are not valid text in the current locale, such as a Latin-1 "é" under the C locale. Such paths should still load, with each byte taken as one Latin-1 character, so the file is found.

GdiBitmap::loadFromFile takes a narrow path and probably converts it to a wide name through the locale before opening the file. An existing test already checks that paths of any length are converted whole. A byte like 0xE9 is not a valid sequence in the C locale, so that conversion probably fails and the load gives up. I don't want to reject such a path or swap in a replacement character, because that loses the name. Falling back to Latin-1 is lossless: every byte maps to the code point with the same value. Paths that are valid in the locale should still go through the locale conversion as before.

The test builds a temporary directory and copies the lot_base asset into it. The file is named "café" in UTF-8 bytes, which is probably how the wide name "é" ends up on disk. The test then makes that directory current and loads "caf\xE9.png". It pins down that the load returns 0 and that the width is 128, which proves the right file was read.